When someone loads a picture for a coin record, the "Hent" open dialog only offers "Billeder (*.bmp)". Pictures in other formats the program can read, such as JPEG, PNG or GIF, cannot be picked. The dialog should still offer the bitmap entry, but open on an entry that lists every readable picture type.

Right now TForm1::buildRegistreringer gives OpenDialog1 a single Delphi-style filter, "Billeder (*.bmp)|*.bmp". Anything that is not a .bmp is hidden, even though the picture loader probably handles far more. I keep the bitmap entry the design had and add a second entry, "Alle billeder". Its pattern comes from orv::picture::readablePatterns(), so the list tracks what the program actually reads and I don't hard-code extensions that could drift. That list is space-separated, but the filter's pattern part uses ';' between patterns, so I replace the spaces. I set the new FilterIndex to 2, counted from 1, so the dialog opens on the all-pictures entry.

Tests need updating. The form test should check that Filter starts with the bitmap entry followed by "Alle billeder|*.", that dialogFilter() starts with it followed by "Alle billeder (*.", and that FilterIndex is 2. The Hent test should check that the file request has exactly one ";;" separator. It should also check that the selected filter is the last entry and contains *.bmp, *.jpg, *.jpeg, *.png and *.gif.